The play log's message entries record only a message number, so a line in the log reads like "message 10" and says nothing about what the player actually saw. A message entry should also show the start of the text, so a log of a play session can be read without opening the message table. The test for play log lines should cover a monster that shows a message when it is defeated.

When a part shows a message, PlayState logs a Message event that carries only the message number. This happens in showMessageAndAppear and also in applyAnswer. The text has already been fetched from world_.message at that point and passed to show(), so it is there to be kept. I'll store the shown text on the event next to the number. Then eventLine can render something like "メッセージ 10「You won!…」", with the text cut at the line break and "…" marking that more follows. Looking the text up again when the line is formatted would also work, but it would read whatever the world holds at that later time. Keeping the text on the event records exactly what was shown.

The formatting side needs a look. That covers the text field on PlayEvent and how eventLine shortens a multi-line message. The expected output should be just the first line, "You won!", followed by the ellipsis.

In the log test I give the defeated monster a message 10 with two lines, "You won!\r\nWell done.". I then expect three events in this order: the battle-won line, the message line attributed to o12 モンスター, and finally the appearance of m0 at (6, 6). An index helper keeps the three comparisons short. I also move this file's put() helper onto the shared test::putObject so the test files place objects the same way.